The form sources call translations through a small `Translator` helper. Qt's string extraction probably can't see those calls, so the dashboard compass letters and other form texts likely never reach the translation files and stay untranslated. Every user-visible form string should be extractable and translatable under its existing context.

Right now `retranslateUi` here builds a `Translator` for the "DashboardScrClass" context and passes it to `retranslateCompassLetters`. The helper then looks up N, W, S and E itself. Qt's lupdate only recognizes literal calls such as `QCoreApplication::translate("ctx", "text")`. Strings routed through a custom functor, or hidden inside a shared helper, are probably never extracted. That would explain why these texts never appear for translators.

I'll call `QCoreApplication::translate` directly with the same context and source texts, and include `<QCoreApplication>`. That keeps existing translation entries valid. The compass letters have to be translated at each call site. So `retranslateCompassLetters` needs a new signature that takes the four strings in N, W, S, E order, and I still need to check its definition. The sibling forms change the same way. Empty window titles become `translate(ctx, "")`, and the context-menu item's host-supplied text becomes a plain `QString()`. A test should check that the compass receives the letters in that order, and that lupdate output contains each context with its strings.